The test harness header is not formatted the way the project's formatter now lays out code. Its trailing comments are padded wider than needed, and the `dispatch` declaration wraps earlier than the line limit requires. Running the formatter over it therefore produces churn. The header should match the formatter's output so formatting checks stay quiet and later diffs show only real changes. Nothing about behaviour should change.

In the `BridgeHarness` declaration, the trailing comments on the registry set-up methods (`installProduct`, `installProductKeyOnly`, `setPathNameBytes`, `installProductUnterminated`, `uninstallProduct`) sit several columns further right than the longest declaration, `setPathNameBytes(const std::string& bytes);`, needs. `dispatch` also breaks after `VstIntPtr value = 0`, even though `void* ptr = nullptr` still fits on the first line at the wider limit the rest of the project is being reformatted to. The other files are getting the same treatment. Parameters wrap up to the line limit, continuation lines align one column after the open parenthesis, and one-line function bodies in source files are expanded. In-class inline bodies such as `effect() const { return openEffect; }` stay on one line. That suggests the formatter style rather than hand edits, so I apply it here instead of realigning by eye.

I realign the comments two spaces after the longest declaration and rewrap `dispatch` so that `opt` alone goes to the continuation line, aligned under the first parameter. The default arguments, signatures and comment texts stay exactly as they are. There is no behaviour to test. What matters is that the harness and its tests still compile and that running the formatter again leaves the header unchanged.